Image extraction encodes every image on the thread that walks the pages. We want to spread encoding across several worker threads for speed. Today the encoder still reads colour information (ICC profiles, Lab white point, range and decode) from the PDF document while encoding. Only the page-walking thread may touch the document.

Right now DrawnImage carries a ColourSource, which holds handles to the image XObject and the page's /ColorSpace resources. The encoder calls FindIccProfile or ReadLabSpace on it at encode time: in PngProfileOf, TryCmykTiff and TryLabAsSrgb. When Encode retries with a loaded image, it also duplicates the source with ColourSource::Copy, which keeps the pdf objects alive. All of that reaches into the document. Once encoding moves to worker threads with cloned contexts, that is a problem, because the document's objects belong to the walking thread alone.

Guarding the document with a lock would work, but it serialises the workers. My approach is to resolve the colours once, up front, into plain data. A new ResolveColours function switches on ImageColourKind. It reads an ICC profile with 1, 3 or 4 components for gray, RGB or CMYK. For Lab, it reads the LabSpace plus a lab_known flag. The page walker builds a temporary ColourSource and calls it, and DrawnImage then holds the result. That makes Copy unnecessary, so it goes away. The encoder sites just read the cached fields.

One point needs care. TryLabAsSrgb must still reject an image when ReadLabSpace failed, so it has to check lab_known rather than trust a default LabSpace. Tests should pin down that PNG, CMYK TIFF and Lab output embed the same profile and colours as before.